When tracing is off, every recordset operation still pays for a call into the trace code, only to find that nothing is to be written. InitRecord runs on every row. This path should cost just an inline check of the switch, so row-by-row work carries no call overhead while tracing is disabled.

InitRecord calls m_trace.PrintTrace with a fixed string. PrintTrace is out of line, and only inside it does the acquire load of the trace switch decide to return early. So every row pays a function call even when tracing is off. The trace code now exposes its switch through an internal header, so I can make the first check inline. The call site becomes korvo::diag::PrintTraceIfOn(m_trace, ...), which I expect to test the switch inline and forward to PrintTrace only when tracing is not off. I still need to confirm how the helper handles kSwitchUnread. PrintTrace itself keeps the full check under the mutex, so an unread or off switch still writes nothing.

I could make PrintTrace itself inline, but that would pull the mutex and file-writing path into callers. A small wrapper keeps that code out of line. This file only needs the header include and the changed call. The same swap is already in the other hot paths, Move and BindFieldsToColumns. A test should pin down two things. First, with tracing off, InitRecord writes nothing. Second, with tracing on, the "CRecordset::InitRecord" line still appears exactly once per call.